The SSE2 and AVX2 blend kernels in this file each define their own private copies of small SIMD helpers: the divide-by-255 rounding step and the unaligned loads of 4 or 8 coverage bytes. These same helpers probably exist elsewhere in the raster code as well. Duplicated arithmetic like this can quietly drift out of sync and change blend results between paths. The kernels should use one shared definition of each helper, and their output must stay the same.

Right now the sse2 namespace has its own div255 on __m128i. It adds 128, adds x shifted right by 8, then shifts right by 8. It also has a load4 that memcpys four bytes into a uint32_t. The avx2 namespace repeats div255 for __m256i under VEXLO_TARGET_AVX2, plus a load8 that memcpys eight bytes. The spread and blend code in both namespaces calls these names unqualified. I'm assuming shared versions live in raster::simd and raster::avx2, probably in a common header. I still need to check that those exist with the same signatures and the same rounding. Both the add-128 step and the shift order have to match, or the results change by one unit.

The lightest fix is to replace the local definitions with using-declarations. Then every call site keeps resolving to div255, load4 and load8 with no edits. Renaming the calls to fully qualified names would touch far more lines. div255x32 stays local because it works on signed 32-bit lanes, and I'm not relying on any shared equivalent for it. I need to make sure this file includes the shared header and that the AVX2 helpers carry the target attribute. Tests should pin down the blend output of the scalar, SSE2 and AVX2 paths on identical inputs. Those inputs should cover the 0 and 255 extremes and tail lengths that aren't a multiple of 4 or 8.